When brellix is started with --config pointing at a particular settings file and run-at-startup is turned on, the autostart entry it writes drops that choice. At login it comes back with its default settings instead of the file the user chose. The login launch should use the same settings file.

RunOnWSU takes only the entry path and the absolute program path. StartupCommand builds Exec from the program alone, quoted when the path holds a space or a reserved character, and then appends " -systray". Nothing about --config reaches the entry, so a login start always falls back to whatever settings the program finds by itself. I plan to give the constructor a third argument, configFile, and keep it in m_configFile. It defaults to empty, so existing callers and the no-config case build exactly the command they build today. When it is set, StartupCommand puts --config and the file between the program and -systray. The caller that parses --config still has to pass the file in, and it should probably make the path absolute first, because a relative path would resolve against whatever working directory autostart uses.

The config path is at the same quoting risk as the program path. It needs the same desktop-entry quoting when it holds a space or a reserved character. A test should pin down three cases. With no config, the command is unchanged. With a plain path, --config and the path come before -systray. With a path that contains a space and a quote, the argument is quoted correctly.